Screen reader users get too little from the Qt read-only result field. When its text changes while the field is on screen, nothing announces the new text. Assistive technology also needs each character's on-screen position and the character under a given point, which magnifiers and review cursors use. The field should behave like a native Windows edit control for them.

Today the header's SetBytes stores the text in bytes_ and moves the cursor to the start, and the first non-empty text names the field. A later change to a visible read-only field is never announced, and the accessible interface has no geometry of its own to report. I want to announce from the event loop through a zero-delay timer. One pending flag, announcementDue_, makes a burst of SetBytes calls produce a single announcement that reads the last text, so a compute's busy text never gets spoken over its result. The factory install moves from SetReadOnlyOnFace into the constructor so it also covers editable fields like the path field, and its name should drop "read-only".

CharacterRect and CharacterAt lay displayText out in the field's font and anchor the line at the middle of cursorRect(), so the result follows scrolling. Offsets past the text give an empty rectangle, and points off the line give -1. The test should check that every digest character falls inside the field, and that characterRect agrees both with cursorPositionAt and with offsetAtPoint at the rectangle's centre.